Loading a new image into the editor should no longer refit the editor window. Today, when the window is hidden, it gets reframed to suit the image. This sizing behaviour is being dropped, so the test that requires it has to go as well.

Right now `loadImageIntoEditor` reframes a hidden editor window to suit the incoming image. The AppState test `HiddenEditorIsFittedToANewImageAndAVisibleOneIsNot` pins this down with a `FakeEditorWindow` whose `visibleFrame` is 1512×944. After a 400×300 image loads, it expects exactly one entry in `framesSet` and a content size of 920×620. Once `visible` is true, loading a 3000×2000 image must leave `framesSet` at one entry. Because the fitting behaviour is going away, that test would fail and would be asserting something we no longer want, so I remove it instead of rewriting it.

This is probably part of a wider trim. `desktopUnionFrame` loses its assertions in the screenshot service test. The `org.gnome.Console` terminal case and the select/callout drag-threshold cases are also going. I still need to check whether `setEditorWindow` and the fake's `framesSet` have any other users before I touch them. I also need to confirm that the remaining clipboard-image test still covers how loading updates `baseImage`.